The schema diagram draws the wrong cardinality on relation lines. Any foreign key column that belongs to the primary key is treated as unique. So a plain junction table, with a composite primary key over two foreign keys, gets 1:1 on both lines when it should be 1:n. In the other direction, a column made unique only by a separate CREATE UNIQUE INDEX is drawn as the "many" end. The "1" end should appear only when the column is unique on its own. For a data modelling view, the diagram must not misstate the relationship.

Today the cardinality comes from one test in SchemaView::_draw. The local column of a foreign key counts as unique when local->unique is set or local->is_primary_key() holds, and RelationLine then gets that flag. The trouble is that is_primary_key() is true for every member of a composite key. In a junction table such as J(a, b, PRIMARY KEY (a, b)), each of a and b is part of the key, but neither is unique by itself. The diagram wrongly shows 1:1 for both. The ColumnInfo records also seem to know nothing of indexes created apart from the table, so CREATE UNIQUE INDEX j_a ON J(a) leaves a drawn as "n".

The rule I want is that a column is unique when it alone makes rows distinct. That holds in three cases: it is the whole primary key, it carries a one-column UNIQUE constraint, or a unique, non-partial index covers exactly that column and nothing else. A composite UNIQUE or a composite unique index does not count, and neither does a partial index (WHERE a > 0) or an expression index (b + 0). A partial index only enforces uniqueness over some rows. An expression index is about a value, not the column.

For the key case I use schema.primary_key_columns() and check that it holds one column with this name. That covers INTEGER PRIMARY KEY rowid aliases and a TEXT primary key alike. For indexes I add SchemaReader::unique_index_columns(). It joins sqlite_master with pragma_index_list and pragma_index_info and keeps indexes where "unique" = 1 and partial = 0. It groups per index and keeps those with count(*) = 1 and min(cid) >= 0, since an expression column has cid below 0. A rowid-alias primary key has no index, so it never appears here, which is why the key check is needed too. A one-column UNIQUE constraint shows up as an autoindex and agrees with c.unique. I could have widened ColumnInfo, but reading once per refresh keeps this local to the diagram.

refresh() builds a QHash<QString, QSet<QString>> of table to columns and passes it to _draw, whose signature and header declaration change to match. The header needs QSet. If reading the indexes throws, I log it at debug level and draw with an empty map. The diagram then falls back to keys and constraint flags and does not fail outright. Lookups go by the table name as listed in sqlite_master, which is probably what the schemas map uses too. I should check that the names agree in case.

The referenced end of the line always stays "1", because a foreign key points at a key. Only the local label changes.

A data-driven test should pin all of this down against two parent tables A and B. The cases are the junction table with and without WITHOUT ROWID and with the key order reversed, which must give n on both lines. A single INTEGER or TEXT primary key that is also a foreign key must give 1. A UNIQUE column and a unique index must give 1, while a plain index next to them leaves n. Composite UNIQUE, a composite unique index, and partial or expression unique indexes must all stay n. For every line the test checks that the referenced label reads "1". It then compares the sorted "column:label" strings.